Includes across the project name headers by bare filename ("Configuracao.h", "frmPrincipal.h"), so where a header lives is invisible and everything depends on a long flat list of include directories. Every include should name its header by its path from the source root, such as "settings/Configuracao.h".

This test file for the main window pulls in eleven headers by bare name: AmbienteTeste, ArquivoInterpretacao, ComporAnalise, Configuracao, FontesAnalise, GeometriaPrincipal, TextoExportacao and the frm dialogs. Nothing in the name tells a reader which area owns a header. It works only because the build probably puts every source directory on the include path, so a clash between two same-named headers would be resolved silently by search order. Some neighbouring files already use qualified or relative forms ("texts/GravacaoSegura.h", "../ArquivosTeste.h"), so the style is mixed today.

I'm rewriting each include as a root-relative path: app/, composer/, engine/ui/, report/ui/, settings/, settings/ui/, texts/ and tests/app/. Then I'm re-sorting them alphabetically by full path. The same rewrite has to reach every other source, test, header and benchmark. That includes the relative "../ArquivosTeste.h" forms, which become "tests/ArquivosTeste.h". Once that is done, the build should need only the source root as its include directory, which is worth checking. There is no behaviour to test. The proof is that all targets still compile, including the VIDALUME_BENCH_GUI benchmark branch, and the existing tests still pass.